The same loop that splits a '/'-separated path into its elements is written out twice: once where static files are resolved, and once in the path normalisation code. I want one shared, tested splitting routine, so the two places cannot drift apart and future callers stop copying the loop.

ResolveStaticFile walks `relative` by hand, starting at index 1, and refuses any segment equal to "." or "..". Elsewhere, Elements does nearly the same walk from index 0, drops empty elements, and skips ".". I'll move the common part into TextHelpers as a function returning the non-empty elements in order, with "." and ".." kept. Each caller then applies its own rule: ResolveStaticFile returns nullopt on a dot element, and Elements filters out ".", moving the rest. I keep dots in the helper because the two callers treat them differently. Dropping empty elements changes nothing in ResolveStaticFile, because an empty segment never matched a dot anyway.

One difference: the helper starts at 0 rather than 1. `relative` probably always begins with '/', so the result is the same, but that still needs a look. A table-driven test should pin down the empty path, "/", "//" runs, leading and trailing slashes, dots kept in order, and a segment containing a space.